Message boxes raised through LocalMsgBox can carry only a text and buttons. Some messages need a list to go with the text, such as several items or lines, and today there is no good place for it. Qt's own detailed-text area stays hidden behind a button the user must press. The list should show at once, between the message and the buttons, and scroll when it is long. Its size should fit its lines, including Chinese lines, whose CJK font draws taller lines, so nothing is clipped or needlessly cramped.

LocalMsgBox builds a QMessageBox from a Message. It sets the text, renames the buttons by their codes, and then either hands the box to g_answerer or runs exec(). I want it to also show the message's details whenever they are not empty. QMessageBox::setDetailedText is the obvious tool the class offers, but it folds the text behind a "Show Details…" button. The details are part of what the user must read, so that is the wrong default.

My plan is to place a read-only QPlainTextEdit inside the box's own layout. QMessageBox lays itself out in a QGridLayout and keeps its buttons in a QDialogButtonBox. I find the grid position of the buttons, put the list in that row spanning the same columns, and move the buttons one row down. This relies on the inner layout, so if the layout is not a grid or the button box cannot be found, I fall back to setDetailedText. The details then still show up, even if folded. Giving the list an object name, "MessageDetails", lets tests and answerers find it.

Sizing is the subtle part. A plain line count times fm.lineSpacing() undershoots for Chinese, because the fallback CJK font lays out taller lines than the widget font's metrics report. So I lay out each line with QTextLayout in the list's font and take the widest width and the tallest height, with lineSpacing as the floor for the height. Lines don't wrap. The width is capped at 60 average character widths, and the height shows at most 16 lines, so a long list scrolls rather than stretching the dialog. I add the frame, the document margins on both sides, and the vertical scroll bar's width, so that 16 lines really fit and the widest line is not hidden behind the scroll bar.

Because the details are added before g_answerer is called, an answerer sees the finished box. A test should answer a box that has details and check that the MessageDetails widget exists, that it sits above the button box, that it is read-only, and that its viewport holds the expected number of lines, including a Chinese sample. Messages without details should look exactly as before.